The producer-file tests have grown into many small tests that each load one file, check that it analyses like the clean file, and look for a note in what the user is told. Summary footers, rows exported twice, units rows, phase lengths and grower names, title lines, spreadsheet quirks and a workbook with no sheet named are spread over six near-identical tests. Adding a new producer file means writing yet another copy. I want them folded into one table of files, each with the notes it must tell, so coverage stays the same but new cases are a single row.

Today the producer-file tests in this file share one shape. Each calls analyse on a fixture, passes the result to expectCleanValues, and then uses holds to check that a sentence appears in told. SummaryFootersAreLeftOutAndNamed, FlocksExportedTwiceAreCountedOnce, AUnitsRowIsNoFlock, PhaseLengthsAndAGrowersNameAreNoFeedIntakes, FilesAsSpreadsheetsSaveThemAnalyseAsTheCleanFile and TheSheetWithTheFlockHeadingsIsReadWhenNoneIsNamed differ only in the file and the expected notes. The spreadsheet test already loops over five files, but it then analyses title_lines.csv and group_titles.csv a second time to check their notes, and those two checks print nothing of told when they fail.

The density test, BirdsPerSquareFootAreConvertedAndAreaPerBirdIsNoDensity, has a different shape. It passes a 0.001 tolerance and reads a value from values directly, so it stays a test of its own. Everything else fits one table of pairs, each a path and a vector of expected notes. The loop analyses each file once, calls expectCleanValues with the default tolerance, and checks every note with holds, printing told on failure. An empty vector means the file only has to analyse clean. That covers sep_line.csv, utf16_unicode_text.txt and grouped_counts_and_apostrophes.csv, which never had notes.

I thought about keeping the separate tests and moving the common part into a helper. A table is shorter, though, and it states the point of the suite directly: every producer file gives the same flocks and says what it left out. The cost is that one failure no longer names its own test. SCOPED_TRACE with the file's filename makes up for that, and EXPECT_TRUE rather than ASSERT means the loop goes on, so every file's failures show in one run. The workbook is not under Producers, so its entry builds its path from PLUMETRA_TEST_DATA under workbooks. The filename trace still identifies it. A short comment there keeps the reason for that row: no sheet is named, so the sheet whose headings name the flock items is read.

The expected strings must carry over exactly. That includes the two-row footer sentence, the unlabelled-footer wording, the three rows 15, 16, 17 counted as the same flock, row 1 as units, both unmatched-column sentences for the phase file, the title-lines sentence, the group-titles fragment and the workbook sentence with its escaped quotes. One behaviour tightens slightly. The title_lines and group_titles checks now also print told on failure, and their files are analysed once rather than twice. That is fine, since the file's header says nothing of an earlier file may reach a later analysis.

A comment above the merged test should list what the table spans, so a reader does not need the old test names to know what is covered. The test can be named FilesAsProducersSaveThemAnalyseAsTheCleanFile, since it now reaches beyond spreadsheets. I should check that std::pair, std::vector and the fs alias are available in this file. The fs alias is already used for the workbook path, but whether <utility> and <vector> come in through the existing includes still needs a look.

What the test must pin down stays the same. Every listed file analyses to the clean flocks and values, and each note appears in told. No file should lose a check it had before, and each file should be analysed once per run.